When a "writes nothing" check fails, the test prints both whole databases flattened into one text blob, which is unreadable. That flattening also cannot tell a NULL from the text "Null", or cope with a "|" inside a value. I want an exact comparison that says where the databases differ, shared by every test that needs it.

Today this fixture header defines its own inline databaseContents. It walks sqlite_master, reads each table ordered by rowid, and joins every field with "|", writing NULL as "Null". Callers compare two such strings with EXPECT_EQ. On failure, gtest dumps both strings in full. The encoding is also lossy: a text field "Null" looks like a NULL, and values containing "|" or newlines can shift into their neighbours. The helper also lives only here, while the contour panel test compares file bytes with a plain EXPECT_EQ and has the same noisy output.

I'll move the snapshot into a shared support header that returns a structured DatabaseContents. Callers then use a sameDatabase predicate inside EXPECT_TRUE, which can probably report just the first differing table and row. Keeping the name databaseContents means callers only change the declared type and the assertion. A sameBytes predicate does the same for raw files. The damaged-stage, hostile-example and hostile-results tests all need updating. A test of the comparison itself should pin down that NULL differs from "Null", that embedded "|" cannot collide, and that the failure text names the table.